The pipe's size snapshot from GetSizes does not say whether a writer is waiting for room, or which free size and page count it is waiting for. Tests have to guess with timed waits, which is racy when a thread starts late. The snapshot should report the writer's registered wait.

GetSizes takes pipeMutex and returns a Sizes aggregate that covers the buffer sizes, thresholds, file mode, PageCount and MaximumPageCount. It says nothing about a writer blocked in WaitToLowUsage. As a result, a test can only check that the writer's future is still pending after 50 ms, and a writer thread that starts late may never wait at all. I want WriteWaitSize and WaitPageCount added to the snapshot. They are the size and page target a waiting writer has registered. Reading them under the same lock keeps them consistent with the other fields.

Sizes probably needs two new trailing members, writerWaitSize and writerWaitPages. Their order in the aggregate initializer has to match the struct. WaitToLowUsage probably has to set these fields while it waits and clear them when it returns. A wake-up that only meets half the condition must keep them set. The test should poll until writerWaitSize is nonzero and check that it equals the 2 MiB low mark with one page. It should then restore one half of the condition and check the wait is still registered, and check that both fields are zero after the writer returns.